The ready-made pipelines (data, identify and repair) each carry their own copy of the same logic: the recorded `run` that announces the start, runs the steps and then records the result, the setup that gives the store empty result lists, and the choice of store. These copies have already started to drift apart, for example in how the store's lists are defaulted. The pipelines should share one definition of this behaviour, so that every recorded pipeline runs, records and defaults its store the same way.

Right now `data_pipeline_init` loops over `kResultLists` and calls `store.set_default(field, [])` for each one. `data_pipeline_run` fires `PIPELINE_RUN_STARTED`, calls `Pipeline.run(self)`, then fires `DATA_PIPELINE_RUN`, and its comment says that last event fires even after a FAILED run. `get_model` is an inline lambda that returns `self.model`. The identify and repair pipelines repeat the run body with only the event name changed, and repair repeats the three-way store choice that identify also has. The shared header already holds `store_field`, `model_attribute` and `nothing`, which are small bodies and factories returning `runtime::Impl`. So the shared pieces go there too: a `recorded_run(event)` factory built on `run_and_record`, `default_lists` taking a span of field names, `model_of`, and `choose_store`. I prefer this to a common base class with a virtual hook because it matches how the getters are already shared.

The shared run has to keep the same order, and it has to send the second event without any condition, so the record still shows what the steps produced before a failure. That rule belongs in the header's comment, not in each caller. `kResultLists` must convert to `std::span<const char* const>`. It is probably a constexpr array of `const char*`, but I still need to check. Tests should check that `run` emits `PIPELINE_RUN_STARTED` and then `DATA_PIPELINE_RUN`, also when a step fails. They should check that the result lists start empty but keep a list the parent store already has. They should also check that `get_model` still returns `self.model` with its `Model` return annotation.